When the user quits while the part description log is reading or saving, the refused read pops up a query-error message, and that message holds up the program's exit until someone answers it. A read or save that fails only because the program is ending should report nothing. Other real failures must still be shown.

Today TfrmPartDescLog calls MessageBoxes::showMessage(uConst::QueryErrorText()) in two places: when ReadLog fails in FormShow, and when the save in AddClicked fails. Once the user confirms quitting, remote calls are refused, so a read that was waiting fails and this message appears. It is modal and blocks the ending. Other forms work around this by checking RemoteCallGuard::refusesCalls() inline before showing the message. I would rather not copy that check into every caller that shows the generic query error. TdmRemoteAccess is the natural home for one shared ShowQueryError that stays silent while calls are refused. I will call it here, which means the uConst and MessageBoxService includes are no longer needed, and also in TFrmEnqManSel.

In AddClicked, btnAdd is re-enabled and the function returns early either way. Only whether the message appears changes. The typed text still stays in place. ShowQueryError itself still needs to be written, or its behaviour checked, in TdmRemoteAccess. A test should hold the GetPartDesLog read with DataAction 5, reached by double-clicking the Config cell of the pending grid. It should then begin quitting and check that no message box appears and the modal count does not change.